A seat away from the desk table can acknowledge an alarm by its journal line, but it has no way to work through the alarm's response plan. Today the plan steps of a waiting alarm can only be ticked or read by table row, which a seat does not have. Seats should be able to mark a plan step done, and see which steps are done, for a waiting alarm named by its journal line. When several alarms wait with the same line, this applies to the oldest. The desk also needs a plain way to ask whether a given line still waits, so a seat gets a clear answer when the alarm was acknowledged in the meantime.

Right now AlarmAcknowledgement keys everything about plan steps on the table row. tickStep(row, step) and stepsDone(row) each look the alarm up through waitingOn(row). The one place that finds an alarm by journal line is acknowledgeLine, and it does so with its own inline find_if over m_awaiting. On the desk side, acknowledgeAt copies the whole m_alarms.waiting() vector just to check with none_of whether the line is still there. Seats only know lines, so they can't tick steps at all.

I'll pull the line lookup out into a private waitingWith(journalLine). It returns the first match, which is the oldest when several alarms share a line, since find_if walks from the front. I'm assuming m_awaiting is kept in arrival order; that is worth a quick check. acknowledgeLine will use it, and a public waits(line) will be built on it. The row and line variants should share their logic, not duplicate it, so I'll move the body into a private tickStep(iterator, step) and a static stepsOf(iterator), and have the row and line entry points only resolve the iterator. Taking the iterator keeps the existing end() check in one place for ticking. For reading, stepsOf assumes a valid iterator, so stepsDone and stepsDoneOf both check end() themselves and return an empty vector. I'm not making the row overloads thin wrappers over the line ones, because a row identifies one specific alarm, while a line can be ambiguous.

Other places have to change along with this. The header declares tickStepOf, stepsDoneOf and waits, plus the private helpers. In the desk, acknowledgeAt uses waits() and counts with awaitingCount() rather than copying the waiting list. The "no longer waits" text becomes a shared constant so the seat code can reuse it. SeatRequests takes a struct of desk callbacks (acknowledge, tickStep, card) in place of the single acknowledge function.

Tests should cover the following. tickStepOf on a line with no waiting alarm returns false and changes nothing. With two alarms on the same line, a tick lands on the older one, and stepsDoneOf reports it in the order the steps were done. stepsDoneOf on an unknown line gives an empty list. waits() turns false once the line is acknowledged. The row-based tickStep and stepsDone behave exactly as they did before.